The ICC device-link converter keeps a single scratch buffer between its linear stage and the device link. When the image pass runs conversions on several threads at once, they all write into that one buffer and corrupt each other's rows, or race while it is being resized. The converter should be safe to call from the image pass's threads at the same time, as the profile-to-profile converter's reseparation chain should be too. The calling thread should keep reusing its grow-only buffer across paints and rows.

Right now Convert in TColorConverter_IccDeviceLink does two steps. It runs linearStrategy through TCMS_ColTransfConvertAligned into deviceLinkBuffer, growing that vector when it is smaller than kLinkChannels times n. Then it hands the vector to deviceLink->Transform. The two stages are documented as thread-safe. The buffer between them is the one shared piece of state. With several image-pass threads, one thread can resize or overwrite it while another is still converting or transforming from it.

My plan is to give each thread its own buffer, chosen by GetImageWorker(). Worker 0 is the calling thread. It keeps deviceLinkBuffer, so the paint-to-paint reuse that already works stays as it is. Helper k gets entry k − 1 of a new vector of vectors, which Init sizes to GetThreadCount() − 1. I am not locking the buffer, because that would serialize the pass. I am not allocating a buffer on every call either, because that would throw away the reuse.

Edge cases:
- A worker index larger than the slots made in Init falls back to a local vector that lives only for the call. It is correct, just slower.
- I assume GetThreadCount() is at least 1. That needs a look, since a value of 0 would turn the resize argument into a huge size_t.

The profile-to-profile converter's reseparation branch has the same problem with intermediateBuffer and its capacity, so it needs the same treatment, and its End should clear the helper slots. The headers' Convert documentation should state that it is safe to run on several threads.

A test should run Convert concurrently from several workers with different inputs, and check that every output matches the single-threaded result.